The plug-in wrapper is tied to Linux: its instances keep the framework's messages running through a Linux-only message thread and host-driven loop, and the entry point uses GCC-only export attributes. We want it to build and run on other platforms too, with Linux behaving as it does now.

Right now each JuceVSTWrapper holds a juce::SharedResourcePointer<PluginMessageThread>. The first instance starts the thread and the last one stops it. The editor callbacks and the entry function each create a scoped HostDrivenEventLoop, so the host's thread serves as the message thread for that call. Both classes are Linux mechanics, so I'm moving them under plugin/linux. The wrapper header must stop including them and stop naming their types. I could put #ifdefs around each use in the wrapper, but that would spread platform checks through every callback.

Instead I'll route everything through a small PluginMessageLoop facade. keepRunning() returns an opaque std::shared_ptr<void>, which keeps the platform type out of the header. The editor callbacks and the entry function use the facade's scoped requests, and editIdle calls idle(). The member stays declared before processor and editorComp. Members are destroyed in reverse order, so the messages still outlive the editor and processor teardown, as they do today. I'll make the member const so it can't be reset early. The "main" alias moves out of the source into the CMake setup for each linker.

Tests should pin down three things on Linux. The message thread keeps running while any instance exists and stops after the last one goes. Editor open, close and idle still work from the host's thread. The library still exports both VSTPluginMain and main. The non-Linux side of the facade still needs a look.